Each page that shows mail (the inbox, a message view, compose, setup) renews the session token and then checks that same new token for expiry all over again. The check is redundant. The page should get its token once, and show the "session expired, log in again" page only when no token can be made.

Right now `inbox_action` gets its token from `session_renew(ctx)`. `inbox_page` then passes that token to `session_expired_page`, along with the timeout, client address, key file, URL and CSS. That call runs `session_check` on a token that was created moments earlier, so it probably always comes back fresh unless creation failed. The view, compose and setup paths repeat the same two steps. The only real failure is an empty token from `session_create`. I'll have a `page_token` helper next to `session_renew` that renews the token and calls `expired_session_page` when the result is empty. That replaces `session_renew` at each action's entry point. I'll delete `session_expired_page`, and the calls to it in `inbox_page`, `display_message`, `ComposePage` and `setup_page`.

The private `corrupted_page` and `expired_page` move out so that `verdict_page` and the new helper share them. Their headers and callers still need a look. One edge case: an empty token used to pass through `session_check`, which probably showed the corrupted-session page. Now it shows the expired page. Tests should pin two things. When renewal yields no token, the expired page is sent and no inbox is drawn. When renewal works, the inbox link carries the renewed token.